The sources are not laid out the way the project's clang-format style would lay them out. For example, TTestHost::InvokeEx packs a three-way choice of call name into one long line. The code should match what the formatter produces, so formatting runs leave it unchanged and reviews show only real changes.

In TTestHost::InvokeEx, Call.Name is set by a chain of conditional operators. The chain maps cGetInfo, cExecute and cSkinName to their names and everything else to "?". It all sits on one line, past the column limit the formatter keeps elsewhere. The formatter would break it so each condition and its answer get their own line, with the question marks aligned and the fallback "?" on the last line. I reformat the chain into that shape and leave its meaning as it is: same order of tests, same strings, same fallback.

I could rewrite the chain as a switch or a small lookup, but that changes code, not layout, and goes beyond a formatting pass. Files elsewhere are being brought into line the same way. Tables the formatter would mangle are probably better wrapped in format-off markers. No behaviour changes here, so no new test is needed. The existing tests that record Call.Name should pass exactly as before.